Velmora's two companion programs, velmora-explain and velmora-suite, each keep their own copy of shared scaffolding. An example is the out-of-memory stop that becomes std::bad_alloc while the one-time column workspace is set up. The duplicated copies can drift apart. The companions should share one implementation of this common behaviour.

Today the suite's `workspace()` defines a file-local `memoryStop` that throws std::bad_alloc. It swaps that in with `setStopHandler` and builds the static `Workspace`. Then it restores the previous handler. velmora-explain's `run` has an identical handler and the same three-step dance. There is a flaw: if the construction throws, the restore line never runs, so the throwing handler stays installed. I move the behaviour into the new companion header as `MemoryStopsThrown`, a scoped object that installs the handler and puts the previous one back in its destructor. The restore then also happens on the exception path. Each caller builds its static `Workspace` in an immediately invoked lambda that holds one of these, so the guard covers only the construction.

This file then includes `companion/companion.h` in place of `explain/text.h` and pulls in the companion namespace. I still need to check that nothing else here relied on `explain/text.h`. velmora-explain moves to the same helper, and its `prepareProcess` and `usageError` calls now name the companion namespace. A test should pin down two things. First, a stop during workspace construction surfaces as std::bad_alloc. Second, the handler in force before the guard is back afterwards, even when construction throws.